The date picker's month grid shows six Saturday-to-Friday weeks but gives no week numbers. Users of the Persian, Gregorian and Hijri calendars expect a "هفته" column with each row's week of the year in the calendar shown, so that weeks can be referred to by number.

CalendarState::monthGrid already builds the six rows. It takes day 1 of the shown month, steps back to the Saturday on or before it using weekdayFromSaturday, and lays out kGridWeeks rows of seven days. The week column needs one number per row, so I want weekNumbers() to start from that same Saturday and step by seven days. That keeps it matched to the grid row for row. The numbering itself belongs in the calendar helpers, as a weekOfYear(kind, dayNumber). It takes the Friday that ends the week and finds which year that Friday falls in. Week 1 is the week holding that year's 1st day, so a week that crosses into a new year counts as the new year's week 1.

The grid widget also needs a slightly wider week column before Saturday, and its rects shift by one column. The tests should pin each calendar. Farvardin 1395 gives 1 through 6. Esfand 1394 gives 49, 50, 51, 52, 1, 2, which checks the year wrap. January 2016, where the 1st is a Friday, gives 1 through 6. A Hijri month gives 22 through 27.